The two choices in the Order menu, Random and In order, do not show their check mark the first time the menu is opened after loading. The indicator only appears later. The current order should be visible from the very first opening, so the user can see which mode is active without guessing.

The existing test already checks that OrderRandom().Checked() and OrderInOrder().Checked() reflect the loaded order. That is our own MenuItem state, though, and it says nothing about what the user sees. The native QAction behind each item probably is not marked checkable until some later point, perhaps only after a toggle. Until then the menu draws no indicator, even though our wrapper reports the right value. The fix belongs in MenuItem, or wherever the Order items are built. Those items should be made checkable when they are created, and their checked state should be pushed to the native action whenever it is set. Syncing only when the menu is about to show would be the wrong place.

In the test I iterate over both items. For each one I assert that NativeAction()->isCheckable() is true and that NativeAction()->isChecked() matches item->Checked(). That covers both the random and in-order loads. The file needs the QAction include for this, and MenuItem has to expose NativeAction() if it doesn't already.